Dragging or resizing objects on the page only snaps to the grid, so lining an object up with another one means nudging it by eye or by pixel. Objects moved or resized with the mouse should snap their edges and centres to the edges and centres of the other objects when they come close. A user should be able to hold Alt to skip this for one drag, and to turn it off for good in the Settings dialog. The new option should be on by default and kept between sessions like the other settings.

Today the Settings struct carries flags such as bUseBackup and bCheckBeforeExport. Each has a check button in frmSettings, is loaded by LoadValues and stored by Ok, and is read and written under a key by LoadSettings and SaveSettings. Nothing controls snapping beyond bGridAlign and lGridWidth. I am adding a bSmartGuides flag that defaults to true, stored under "SMARTGUIDES". I will give it a chkSmartGuides button placed among the drawing-related check rows. This follows the same pattern as bCheckBeforeExport instead of inventing a separate per-document switch. The editor can then read it from context->settings the way it already reads the grid options.

The settings-dialog test needs to cover the new control in the same three places the other flags are covered. NonDefaults() sets bSmartGuides to false, the opposite of its default. That way a reset that forgot it would leave a visible difference. okTakesEveryControl clicks every check button once and then expects each flag flipped. Starting from NonDefaults, bSmartGuides begins false, but the dialog probably opens from the settings passed in. So I need to look at how the helper builds `s` for that test before asserting the result. The other flags in that test, with bUseBackup true after the click, suggest the start is the defaults. The click turns true into false, so I assert !s.bSmartGuides. resetRestoresDefaults should check that the button shows d.bSmartGuides after Reset, and that the stored value equals the default after OK.

Elsewhere, the store round-trip test needs the flag in Changed() and CompareSettings. Its expected defaults need bSmartGuides true, and ResetSettings must copy it back.

For the mouse behaviour, a data-driven test should pin down several cases. Left edge and centre snap to a neighbour's edge or centre within 4 pixels. With no guide nearby, the grid result stays. Alt held or the option off falls back to the grid. A right-edge resize snaps to a neighbour's left edge, and with Alt the grid result stands instead.